The launch script has its own private way of quoting shell arguments. Other parts of the launcher, such as the new input-file actions that run installer commands, need the same quoting to pass text to the shell. There should be one shared, documented way to quote a shell argument.

LaunchScript::execute adds each extra argument to the command by wrapping it in double quotes around escapeForShell. That helper is a function local to this file, in an anonymous namespace. It puts a backslash in front of backslash, double quote, "$" and backquote, because those are the characters the shell still reads inside double quotes. The launcher now takes an input file whose actions also build command lines; installJVMAction takes an installer command, for example. Copying the helper there would give two escaping rules that could drift apart. So I am moving escapeForShell into the shared command module beside runCommand, and adding quoteForShell, which wraps the escaped text in double quotes.

Here the local helper goes away, and each argument is appended as a space followed by quoteForShell(argument). The bytes that reach the shell must stay identical to today's. A test should check that an argument holding all four special characters, spaces and an empty string each arrives at the program unchanged as one argument.